The length scan disagrees with decoding when the encoder's tag frame (the "Xing" or "Info" frame) has side information that is not all zero. The decoder plays such a frame as sound, but the scan still treats it as a tag. The scan also looks for the tag at a place that depends on the CRC bit. The scan should find the same length as decoding the file, including for these frames.

Today `parseInfoFrame` accepts any Layer III frame whose bytes at `4 + (h.crc ? 2 : 0) + sideInfo` read "Xing" or "Info". It never checks that the side information before the tag is empty. The decoder judges these frames differently. It looks for the tag right after the 4-byte header plus the side-information size, whether or not a checksum is present. It counts the frame as a tag only when everything from the third byte after the header onward is zero, which skips the checksum bytes if there is one. So a tag frame with a stray non-zero byte in that range is decoded as audio, while the scan skips it or takes its frame count. The two lengths then differ. I will copy the decoder's rule rather than keep the CRC-dependent offset: the tag sits at `4 + sideInfo`, and bytes 6 up to that point must all be zero, or the frame is not a tag.

The existing `at + 8 > length` guard stays ahead of the new check. Since `sideInfo` is at least 9, the zero check always covers a non-empty range inside the bytes already known to be there. The header's `crc` field and its parsing then have no use, so they go. A test should take a tagged file, set byte 6 of the tag frame to a non-zero value, and check that the scan matches what decoding gives.